The scan command's --record option only writes a plain CSV of time_s,main_mV,dc_mV through its own recorder, while play is moving to a shared recording path. Scan should record exactly the way play does: accept the same --record option and the same --capture-rate option, produce the same file formats, and keep whatever was captured when a scan is interrupted or the device is lost. Otherwise the two commands diverge, a scan recording behaves differently from a play recording, and two recording code paths have to be maintained.

Today RunScan builds a StreamRecorder from the --record text with a second argument of 1.0 and hands it to StreamAndWait. That function starts the recorder, attaches it to the stream monitor, finishes it on a normal end, and on DeviceLost calls SalvageRecording under an exit deadline. RunScan prints "recorded N samples" only when the scan is not interrupted. The option rule for --record is written out by hand in both the scan table and the play table, with the CSV-only description.

Play is moving to a shared capture path in stream_capture. That path closes the file through KeepCapture after a failure and reports status().written at status().rate, and StreamAndWait is losing its recorder parameter entirely. So scan cannot keep its own recorder. Patching StreamRecorder in place would leave scan on a CSV-only writer with its own salvage logic. Instead I switch scan to the shared rules, RecordToRule and CaptureRateRule, read the path with RecordPath, and call StreamAndRecord. I pass scan.options.numberOr("--capture-rate", 0.0) and keep the 1.0 that scan already used. I need to check that 0.0 means the stream's own rate there. The csv_recorder include goes, and so does scan's own "recorded" line, because the shared path probably reports the file itself. I should confirm that so the summary is neither lost nor printed twice.

For edge cases: RecordPath presumably returns an empty string when --record is absent, and StreamAndRecord then has to behave like plain streaming. An interrupted scan used to finish the recorder but print no "recorded" line, only "scan interrupted after". Now the shared path decides what it says, and the file must still be closed. On device loss the salvage moves into KeepCapture, which finishes with whatever it has.

A test should pin down several things: scan --record to a .csv file and to a non-CSV path; a scan without --record, which should write no file; the scan help text matching play for both options; and an interrupted scan that still leaves a readable recording. It should also check that --capture-rate changes the written rate.